At the start of the production window, a leftover pending identity (a pump that was programmed but never booked in SerialNr.inc) can be answered "ask again later". Nothing then stops the operator from programming the next pump. That run writes its own pending line over the deferred one and removes the pending file when it ends, so the pump holding the deferred serial number is recorded nowhere. While such an identity is unanswered, programming should be refused with a message that says what to do, and both files should stay as they are. Once the identity is answered, production should go on as normal.

As I understand the production flow, the program-pump click probably writes the identity line of the pump to the pending file before avrdude runs. After a good run it books that line into SerialNr.inc and deletes the pending file. When the window loads it finds a leftover pending file and asks "this identity went to a pump, but it is not in SerialNr.inc". Cancel there means "ask again later", and the file stays on disk. The click path probably never checks for that file. It overwrites the file with the new line and then removes it at the end, so the deferred identity is lost without any sign.

The cause is that the pending file holds one identity, and a run takes it as its own without asking. I could let the run book the old line on its own, but only the operator knows whether that pump was really programmed. That is exactly why the question can be deferred. I could also keep several pending lines, but then every reader of the file would have to change, and the open question would still never be answered. The better fix is to refuse. The click checks for a pending file before it does anything, even before the signature read. If one stands, the click shows "a production run did not end: open the production window again to say what became of that pump" followed by the pending line, then returns. The window stays open, and SerialNr.inc and the pending file stay byte for byte as they were. The question itself keeps its one place, the window's start-up, so I point the operator there rather than asking again inside the click.

One edge case is a pending file left by a run that is still going. The click should probably never get that far, but the check covers it as well. Another is that the operator may have moved the serial number on (to 0x25 here) before clicking. The refusal must not depend on that number.

Once the window is unloaded, opened again and the question answered Yes, the pending line is booked. The window then goes on from 0x24, the pending file is gone, and the next run works as usual.

The test should pin down the whole sequence. The question is shown once and answered Cancel. The click shows the message exactly once and makes no avrdude runs, and the files and the window are unchanged. After a reload and Yes, the pending file is removed and the serial box shows 0x24. One step on and a click on COM2 then runs SignatureRead and Everything, and the pending file holds the new line during the run. At the end SerialNr.inc reads the header, "; " plus the last used line, "; " plus the deferred line, and then the new line, and no pending file remains.